The source files in the prompter module don't follow one consistent formatting style. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Some long statements run well past the usual line width. Include groups are split differently from file to file. Constructors with initializer lists are sometimes crammed onto one line. The whole module should be brought to a single, tool-enforceable layout, so that diffs stay about behaviour and reviews stop arguing about whitespace. Nothing should change behaviourally.

In this palette and glyph file, the range-for loops over initializer lists are written without inner spaces. One case is the set of QPalette groups in darkPalette, and another is the two device pixel ratios in glyphIcon. The arrowhead tip in drawGlyph is a single QPointF constructor call that runs long. A blank line also separates the Qt includes from the standard cmath include. The other renderer sources have the same drift: tight braced initializers on the heading scale and margin arrays, comments padded into aligned columns, and a one-line NoteRenderer constructor. The cause is simply that no formatter is being applied consistently. I'll settle on one style: spaces inside braced lists, continuation lines indented one level instead of aligned, constructor initializers on their own line with the body braces below, single spaces before trailing comments, and includes kept as one contiguous block.

Reformatting by hand would drift again, so this should come from running the formatter over the module. I am not making manual edits here. That means the configuration the project uses probably needs a look, so the output is reproducible. Every token stays identical. The angle math for the tip, the palette colours and the pixmap ratios are untouched. No new test makes sense. The existing rendering and icon tests should pass unchanged, and a formatter check in CI would pin the style down.